Every warning and check call site has to carry a window "owner" pointer, and setups pass it along even when there is none. The command-line runner passes nullptr for it. Messages should reach the user through the host alone, with no owner threaded through the simulate and check code.

Right now the command-line RunCommand builds a SimulateSetup whose last field is an owner pointer, and it sets that to nullptr because there is no window. Simulate then hands setup.owner to the converter, the expander, the simulator, ShowError and every Warn. The circuit checks do the same through CircuitCheckContext. In DrawFrame the owner is the frame itself. The pointer only matters to whatever host draws a dialog. So I want the message host to own its parent window, probably one host per frame held as host_, and I want the owner to leave the setup and context structs.

With the field gone, this file's initializer loses its trailing nullptr and keeps the other eight fields in the same order: host, errors, store, bus_signals, the two folders, statistics and the log. Because this is aggregate initialization, a leftover extra argument anywhere would stop compiling, so the compiler finds any missed caller. CircuitConverter, HierarchyExpander, the Simulator options, ShowError and the message interface's Warn all have to drop the parameter together, and Message its owner field. A test should check that the command-line run still prints its circuit and pattern line, and that the "not entered" and "unnamed" warnings still reach the host with unchanged text.